The end-to-end check that the real site's release feed is accepted only covers one feed. It reads the macOS path and compares against the macOS content. The site now serves a second feed for Linux, whose download is a Debian package rather than a disk image. Nothing end to end proves that a Linux build fetching its own feed from the site gets a release it accepts, or that the update store offers it. The same test should cover both platforms' feeds, so a broken Linux feed on the site is caught as early as a broken macOS one.

Today `releaseFeedIsAccepted` runs the loopback site, builds an `AppUpdateService` on `Endpoints::releaseFeedURL(site.websiteOrigin())`, and expects "ok" when the site is the website host and "invalidRelease" when it is not. It then checks the logged request for the hard-coded "/downloads/latest.json" and decodes "downloads/latest.json" from the served content. Last, it hands the service to an `AppUpdateStore` that should list the release as available. All of this assumes the single macOS feed, although the site now serves a Linux feed too, with `.deb` downloads.

Elsewhere the code now describes each platform's feed as a value, `ReleaseFeed`. It has `forMacOS()`, `forLinux()` and `native()`, plus a `path`, a `downloadSuffix` and a `url(origin)` builder. The service and the store take a feed so they apply that platform's rules. `native()` alone would only test whichever platform the test machine runs on, so I pick the feed explicitly and run every host case for both. I add a bool column and have the data function loop over false and true, naming rows with `addRow` and a "macOS feed"/"Linux feed" prefix. The bool is simpler than registering `ReleaseFeed` as a metatype for this test. The release test declares that metatype for its own column.

In the test body I build the feed from the bool. I construct the service from `feed.url(site.websiteOrigin())` and pass the feed itself so validation uses that feed's suffix. The logged request is looked up by `feed.path`. The served file is found at `feed.path.mid(1)`, because the served-content helper takes the path without its leading slash. I pass the same feed to `AppUpdateStore` as its last argument. Otherwise the store would probably use its default feed, and a Linux release would fail there even though the service accepted it.

A green run alone does not prove the Linux branch really fetched the Debian feed. So I also check that the decoded release's `downloadURL` ends with `feed.downloadSuffix`. If the site served the macOS file at the Linux path, the earlier check of the service's outcome would catch it before that check is reached. The existing checks stay in place. The download host must be "localhost", the Accept header must be "application/json", and exactly one request must hit the feed's path. The store must also report the release as its latest.

The test should pin down several things for each feed. The website host is accepted and another host is rejected as invalidRelease. The request goes to that feed's own path. The served content decodes to the release the service returned, and its download has the feed's suffix. The store picks it up as an available update. Whether the site's Linux feed file exists and has the right content still needs a look in the site sources.